The printer chooser window gets the printer service through a process-wide runtime lookup, and its "【プリンタの設定】" menu also relies on hidden global state. The windows should instead use the services of the context that opens them. That makes the windows testable, and their dependencies become visible.

Right now Pop_Printer is default-constructed. Its menu action calls Printers_Folder_Open() with no arguments, and Main hands the name to Printer_Choice, which reaches for runtime().printers. Other windows, Pop_GS and pop_uid, are being moved to take the services explicitly. So this dialog should take a const Services& in its constructor, store it as services_, pass it to Printer_Choice, and capture it in the menu lambda for Printers_Folder_Open. I am making the constructor explicit so that a Services object cannot silently turn into a window.

Storing a reference is fine here because the dialog is a stack local inside choosePrinter, and context.services outlives it. The lambda captures the constructor's parameter by reference, and that refers to the same long-lived object, not a temporary. The header only needs a forward declaration of Services. Every caller has to change with it, including the choosePrinter factory. A test should build a Services with a fake Printers and check that the listed queues come from it. When printers is null, Main should return the given name unchanged.